The frame dialog's title setter does not reliably update the window title that the system and accessibility tools read. Calling setTitle("named") should leave windowTitle() returning "named", so that taskbars, window managers and tests see the same name the frame shows.

The dialog test already checks the frame's structure: the title widget is 45 pixels high, the content widget exists, and the close button is visible. It also checks that a 64-pixel icon set with setFrameIcon is scaled to 30 by 30 in m_iconLabel. Nothing pins down what setTitle does to the real window title. My guess is that setTitle only fills the custom title label and never calls setWindowTitle. The window then stays unnamed to the platform while showing text in its own title bar.

I want setTitle to update both the label and the window title, so callers need only one call and cannot end up with two names that disagree. I will leave the title label and windowTitle() to override separately. I also need to check whether anything calls setWindowTitle directly and expects the label to follow. The test should call setTitle("named") and compare windowTitle() with "named". It goes next to the other frame checks, before the icon step, so the existing assertions run as before.